In the model editor, the yes-or-no questions come up with a different title from the program's other message boxes. These are the questions before deleting a card, before deleting a model and from the centre action. They should carry the program's name as their title, like every other box, so the program looks consistent.

The model editor asks three confirmations the user can refuse: BtnSupprimerCarteClick, centre(2) and BtnSupprModeleClick. Ordinary notices go out titled with platform::applicationTitle(), but these questions probably pass some other title, or none, to the question service. The fix belongs where the editor builds each question. It should use the same application title as the rest of the program rather than a title made per window. It is worth checking whether the question path in the notices service can supply the title itself, so no caller forgets it.

For the test, I load a model with writeModel("Alpha", "LT", 2) and call FormShow. I answer mrNo three times, so BtnSupprimerCarteClick and centre(2) return false and model deletion stops. Then I assert that exactly three questions were recorded and that each has the application title. The question text goes in the failure message so a mismatch points to the question at fault.